On the title page the cover picture comes out smaller than the page allows, leaving unused space at the bottom. The cover should fill all the room above the title, as large as it can be while the title lines still end no lower than the text area does.

In Cover I put the fitted picture at kTopMargin and then shift every title line down by shift. That shift works out to fitted.height() minus one gap. The lines probably start two gaps below kTopMargin, so after the shift they sit one gap below the cover. The last line moves from bottom to bottom + height − gap. For it to stay at or above bottom_, the height may be up to bottom_ − bottom + gap. The current room is bottom_ − bottom − gap, which is two gaps less than that, so the cover is shrunk for nothing. The fix is to compute room as bottom_ − bottom + gap. The shift keeps its value; I only rewrite it in the simpler form and comment it.

The larger room also means the kLeastCoverHeight cutoff now lets a cover through in slightly tighter layouts. That is fine, because the bound is exact. FitPicture may still return something shorter when the width limits it, and the shift uses the actual fitted height, so that case still works. A test should lay out a title near the bottom and check two things: the cover height is at most bottom_ − bottom + gap, and the last shifted line's y does not pass bottom_.